A config file can give `-input` a quoted path that has a NUL byte inside it. The settings parser should refuse such a path and name the file and line, much as it already does for bad clip numbers. It must not quietly cut the path off at the NUL or pass it on to the encoder. A regression test should cover this.

ParseConfigText takes raw bytes and splits them into Switch entries. ParseSettings then checks each value and throws a Failure whose message begins with the source name and line, for example "conf.weu, line 1:". Path switches such as `-input` probably get no content check today. A quoted value like "/media/clip\0.avi" is therefore likely kept with the embedded NUL. Later code that treats the path as a C string would cut it short to "/media/clip" without saying so, so the encoder would open the wrong file. I want ParseSettings to reject any path value that contains a NUL, using the same "is not allowed" wording as other refusals and adding "it takes the path of a file or folder." Putting the check in ParseSettings, not the tokenizer, keeps ParseConfigText neutral about bytes and keeps every value check in one place. It also means other path switches probably need the same check.

The test has to build its QByteArray with an explicit length of 27, because a plain literal would stop at the NUL. It first confirms that exactly one switch is parsed, which pins down that the tokenizer does not split or drop the value. It then expects ParseSettings to throw. It checks the start of the message up to the NUL and the fixed ending, and leaves the middle alone because the way the NUL is rendered may vary.